The per-frame blend work costs more than it should. The beat flash adds a flash frame to the screen every frame, yet every word of that frame is the same colour, so reading a whole source frame for it wastes memory bandwidth on the target. Likewise, when a fade weighs a single source in place (the same buffer passed as both sources, one gain zero), the non-vector path still does two-source per-word work. The flash and these in-place fades should get cheaper while giving exactly the same pixels as the existing add_fade call.

Today beat_flash calls add_fade(x, flash_frame, x, kScreenWords, 255, gain). Every word of flash_frame is one colour, so for each byte the result is dst plus a weighed colour byte, saturated. That added word is the same for every pixel. Yet add_fade reads the whole flash frame and weighs it byte by byte. The portrait fade also weighs dest in place with gain 0 for the second source. In add_fade, when there is no vector unit and a == b, that lands in each_word, which blends both sides per word even though one weight is Zero.

For the flash, I'll add add_colour(dst, count, colour, gain). It works out the weighed colour once, one byte at a time, and saturate-adds it to every word. I clamp gain to 0..255*255, because add_fade caps gain at 255*255 through gain_tables, and the expression 120 - sq(...) in beat_flash can probably go negative. A zero added word, or count <= 0, returns at once. Each byte is min(255, c*g/255). That must match what add_fade's weight and table paths produce for a uniform frame, so I want to check it against gain_tables and with_weight, especially above 255. I won't build a flash-specific table or keep a cached flash frame. The add is one constant, and that is the whole point. I'll declare add_colour in the header next to add_fade, with a comment saying what it equals, and change beat_flash to pass flash_frame[0].

On the ARM build (SHORELINE_FADE_ASM), the inner loop is uqadd8 over eight words per pass, using ldm/stmia. ldm and stm need the register list ascending, so d0..d3 are pinned to r4, r5, r6, r8. The loop runs only when count >= 8 and stops at dst + (count & ~7). It advances dst through the writeback on stmia and clobbers "cc" and "memory". After it, count is reduced to count & 7, and that tail, or the whole buffer without the asm, goes through a vector path four words at a time when kVectorUnit holds, then through swar::add_saturate word by word.

In add_fade's non-vector branch, I'll also send the call to two_passes<Saturate> when either weight type is Zero, not only when a != b. With one source weighted zero, that should come down to one pass over the live source, not each_word's two-sided work. This matters because fade_from_portrait is becoming a full-frame in-place weigh followed by an add of the portrait inside its rectangle. I still need to confirm that two_passes handles a == b and a Zero weight correctly.

A test should compare add_colour against add_fade with a frame filled with the colour. It should cover gains of 0, negative values, values up to 255, above 255 and beyond 255*255, colours whose bytes saturate, and counts of 0, below 8, exactly 8 and with tails of 1 to 7, on both the asm and non-asm builds. A second check should run add_fade in place with one zero gain and compare the non-vector output to the vector output.